The graph code is formatted inconsistently. Some functions sit on one line while others span several. Some loops keep their body on the same line, and some calls run past the usual line length. I want one consistent layout across these files so that reading and reviewing them is easier, with no change in behaviour.

This file has the same drift as its neighbours. MagRowY keeps its loop body on the loop line, and PhaseRowY is a one-line function. In ClearGraph, the scaled call is wrapped after its first argument, while the layout I want puts the whole call on the line after the assignment. The sibling files have the same patterns: one-line helpers, loop bodies on the loop line, a switch with several statements per case, and trailing comments padded to a far column. The cause is simply that no consistent formatting was applied. I will apply one rule set everywhere instead of patching this file by hand, so the whole set ends up the same. That means short function bodies go on their own lines, for-loop bodies go on the next line, and each statement in a case gets its own line. Guard clauses such as "if (std::isnan(y)) return std::nullopt;" stay on one line.

Nothing semantic may move. The float-to-double cast in MagRowY and the scaled arguments and their order must stay exactly the same. The comment about the grid being shared until something is drawn into it also stays. Existing tests of row positions and grid drawing should pass unchanged. A check on whitespace-insensitive equivalence is the useful thing to pin down.